The web view gives the engine's live state to pages, but there is no way for a monitoring system such as Prometheus to scrape the engine's counters. We want the web server to answer GET /metrics with the engine's latest metrics in the Prometheus text format. The endpoint should be reachable three ways: from addresses listed in a configured allow list, with the existing web token sent as a bearer token, or with a logged-in page's session. Everything else stays closed, and the bearer token must open /metrics alone and no other path. Wrong tokens must count toward the existing lockout.

Today `HttpFront::handleRequest` knows one way in. It checks the `?token=` query or a session cookie. Without one it sends a bare 401, and otherwise it serves the page files and the websocket. `Hub::take` feeds every `UiUpdate` into `applyUpdate(mirror_, update)` and then forwards it to pages, unless it is a focus update or one for a control pages do not show. The engine is getting a new update kind, `UiUpdate::Kind::Metrics`, which `UiModel::publishMetrics` sends with a shared snapshot. If that reached the mirror it would make no sense there, so `take` has to catch it first. It stores the pointer in `metrics_` with `metricsAtMs_ = now()` and returns without touching the mirror or any page. I keep the arrival time so the text can report how old the snapshot is, by passing `now() - metricsAtMs_` to `metricsText`.

I decided against checking for /metrics at the end of the path dispatch, beside the static files. There it would sit behind the token/cookie gate, and neither the allow list nor a bearer header would ever be looked at. So in `handleRequest` I set a `metrics` flag early, for a non-upgrade request whose path is exactly "/metrics". It goes after the 429 lockout check, so a locked-out address stays locked even for metrics. If the peer passes `addressAllowed` against `options_.metricsAllowList`, I serve it at once. If the request carries an Authorization header, I parse it with `bearerToken` and compare it with `sameSecret` against the configured token. A mismatch or a malformed header is recorded with `wrongTokens_.wrongToken`, so it counts toward the same limit as a wrong query token, and the reply is a 401 with `WWW-Authenticate: Bearer`. Because this branch only runs when `metrics` is true, the bearer header can never open "/" or any other page, and the test should pin that down. A request with neither falls through to the normal query and cookie logic, which leaves a page's session cookie still working. After the `known` check I branch to `serveMetrics` before the file dispatch. For an unknown /metrics request the 401 also carries the Bearer challenge, while other paths keep the plain 401 with an empty body.

`serveMetrics` refuses methods other than GET with 405. Until the first snapshot arrives it answers 503. In the normal case it returns 200 with `kMetricsContentType` and the rendered text. The test expects "text/plain; version=0.0.4; charset=utf-8" as that content type.

Both callers used to build `WebViewOptions` inline. Now they need the allow list, and access can carry notes, most likely about rejected allow-list entries, that should go to stderr. So I add a `webViewOptions(access, folder)` helper. The service path in `runEngine` and `startWebView` both use it and both print `access.notes` first. `listen` falls back to a default `ListenAddress` in the helper. Both callers reach it only after the listen address has been checked, so that default probably never takes effect.

For edge cases: the bearer parse should accept "bearer" in any case and tolerate extra blanks, since the test sends "bearer  token ". An IPv4-mapped IPv6 peer is already unmapped inside `addressAllowed`. A query token on /metrics still goes through the existing query path. Whether that redirect behaves sensibly for /metrics still needs a look.

The tests need to pin down several things. /metrics without credentials is a 401 with an empty body. A correct bearer gets 200 with the right content type and counters. A case-insensitive bearer with loose spacing works, and so does a session cookie. The bearer on "/" is 401. Wrong bearers count toward the 429 lockout. An allow-listed rig address gets in with no credentials. Non-GET gets 405.